Bitmap IDs and die colour sets are spread across the code as separate local constants: the options dialog has its own table of eight sets, settings loading hard-codes the factory base 100, and the main and About windows each define their own marker, divider and About-die numbers. These should come from one shared asset catalogue, so that each value is defined in exactly one place and cannot drift. The options dialog test has to follow.

At present frmOptions owns DiceColorSets(), a static array of name, face base and QColor tray. It also keeps kFactorySet = 0 for "Blue". LoadSettings falls back to a literal 100 when DieColor reads 0, and frmMain and frmAbout carry kMarkerBitmap, kDividerBitmap and kAboutDie. I am moving all of this into Assets: kDieSets with kDieSetCount, kFactoryDieSet, DieSetWithBase, and entries with an id for the marker, divider and About die. The tray in the catalogue is no longer a QColor. It is something that Look::Color resolves, which probably keeps the asset layer free of widget types. So the dialog converts the tray once in cboDiceColor_Click and uses that colour for both the tray palette and each face's back colour. Form_Activate uses DieSetWithBase and works out the combo index by pointer arithmetic against kDieSets. An unknown base still leaves the selection unchanged, as the old loop did. The header only forward-declares Assets::DieSet.

The options test was iterating DiceColorSets() and comparing against set.tray as a QColor. It now loops to kDieSetCount over Assets::kDieSets and compares the preview tray with Look::Color(tray). It still checks that each set's name matches the list text and that the six preview faces are base+1 to base+6. It also keeps pinning that the third set has base 112 and stands on yellow, so the move cannot silently change the data.